Long text in a field cannot be scrolled by the mouse. The wheel does nothing, and pressing on a field's scroll bar has no effect when the field does not otherwise take the pen, as with a read-only viewer. Users reading long text, such as in the text viewer, need the wheel to scroll and the bar to respond to clicks and drags.

Today formman_window_message handles window messages such as Close, but it has no case for the wheel message that the hosts now deliver. The code in that message is a signed line count carried in a uint32_t, negative meaning up. The pen path has a gap too. formman_pen_down only passes a pen-down to GUI_ControlPenDown when GUI_ControlTakesPen is true, so a field that doesn't take the pen never sees a press on its scroll bar. I will widen that test so a hit on GUI_ControlBarAt also counts. The point still has to be inside the object's rect, and the search still walks objects from the top down. GUI_ControlPenDown will then route bar hits to the bar code.

For the wheel, I cast the code back to int32_t and post events built on a four-char base, "WUP0" when the count is negative and "WDN0" otherwise. Adding a count from 1 to 9 gives the names WUP1 through WUP9 and WDN1 through WDN9. Counts above nine are split into several events, each of at most nine lines, so 12 becomes WDN9 followed by WDN3. A count of zero posts nothing. I take the absolute value with std::abs, which needs <cstdlib>. Posting events lets the focused form handle the scroll the usual way, without the form manager having to know about fields. A test should push wheel values of 3, -1, 12 and -9 and check the exact sequence of events that comes out.